The JSON export of the maintenance history cannot show that an entry was later withdrawn or corrected. A reader of the export sees every entry as standing and cannot tell which entries were taken back or which entry corrects which. The export should carry that information in usable types.

Today Json walks the row's kHistoryColumnCount fields. It writes columns 0, 7 and 8 as numbers through std::stoll. It writes null for an empty column from 4 to 6 or 13, and a string for everything else. The history rows probably now carry a withdrawn marker at position 14 and two entry ids at 15 and 16, most likely what an entry corrects and what corrected it. The column count and kHistoryJsonKeys still need a look so the keys line up. Column 14 should be a JSON boolean, true when the CSV field is non-empty. A "1" or "0" string would push that check onto every consumer.

Columns 15 and 16 are numbers that can be empty, and the current order tests the number case first. std::stoll on an empty string throws, so I move the null check ahead of the number check. For the existing columns this gives the same output, because 0, 7 and 8 are not nullable. A test should pin down four cases: a withdrawn entry gives true, an untouched one gives false, an empty correction id gives null rather than an exception, and a filled id gives a number.